When the web console's connection table is full, a newcomer only gets room by closing a connection that finished its TLS handshake and then sent no request for long enough. A client that opens a connection and never sends its TLS hello holds a place indefinitely. Such connections should be closed first to make room.

Right now connection_manager::oldest_waiting takes the set lock and scans connections_ for the one with waiting_for_request() true and the smallest waiting_since(). The server evicts that connection if it has waited at least evict_after. waiting_for_request needs handshake_done_, so a connection still before its handshake is never a candidate. That is deliberate, since a running handshake may only be waiting on the server. But a client that never sends its hello is a different case, and the table cannot currently reclaim it.

I want a second query, oldest_awaiting_hello, that picks the connection with awaiting_hello() set and the earliest started_at(). Rather than copying the loop, I am moving the scan into a local template, oldest_of, parameterised by a state predicate and a timestamp accessor. Both queries then share one locked loop, and oldest_waiting keeps its behaviour. An empty set, or no match, gives an empty pointer.

The server has to try the hello case first, against evict_handshake_after, and fall back to oldest_waiting. started_at_ must be written under the manager lock. A test should pin down three things: a silent pre-hello connection past the limit is evicted ahead of an idle post-handshake one, neither is evicted below its limit, and when both kinds are present the oldest of each kind is chosen.